The editor tests that type Japanese text through xdotool are unreliable. Plain ASCII input arrives intact, but when several Japanese characters are typed in one go, the edit field sometimes receives the wrong characters or misses some. The Shift_JIS result check and the byte-limit check then fail for reasons unrelated to the editor. Each Japanese character should reach the field exactly as sent, so these tests pass or fail only on the editor's own behaviour.

Right now `Xdo` runs xdotool once per argument list. Both `ReturnGivesTheTypedTextInShiftJis` and `TheLimitCountsShiftJisBytesAndRefusesWhatShiftJisLacks` send all three Japanese characters in one `type` call; the limit test also appends a letter to that call. Letters are already in the keymap, but the Japanese characters are not. For those, xdotool remaps a keycode, and I believe it does this again for each such character. If a run moves through several of them quickly, the toolkit can read the keycode only after the next character has already replaced the mapping, so it sees the wrong character.

I do not want to change the editor or add a retry around the assertions. The race is in the input tooling, so I am fixing it in how the tests type. I will give each non-keymap character its own xdotool run and pass `--delay 80` so the toolkit has time to read one mapping before the next one replaces it. In the first test that means three separate `type` runs in the list given to `Xdo`. The limit test calls `std::system` on its own instead of going through `Xdo`, so it needs a loop there that runs one command per character. I am putting the letter in that loop as well, even though it is in the keymap, to keep the ordering strict. I am also extending the comment on `Xdo` to explain why input is split this way.

The expected results do not change. The first test still expects the six Shift_JIS bytes back, and the limit test still expects two double-byte characters to fill the field while the third character, the letter and the emoji are refused. The `Return` and `KP_Enter` keys are mapped keys, so they can keep their own runs without a delay.